The model-layer mutators mutate state that assumes main-thread-only access. These include cue playback, volume and ducking, device and file changes, and workspace cart edits, pause/lock, saving and closing. If one is ever called from the render thread or a background thread, the failure is silent. Debug builds should catch such calls immediately.

Today the thread-role helpers can already tell whether the current thread is the render thread, with isRenderThread, assertRenderThread and assertNotRenderThread. That only rules out one wrong thread. The model objects (AudioCue, Cue, Workspace, WorkspaceOutput) change fields and call into the audio source or device with no locking, on the assumption that only the main thread touches them. "Not render" is too weak for that, because a MIDI or file-loading thread would also pass. So I'll add isMainThread and assertMainThread next to the existing helpers, comparing the thread-local role to ThreadRole::Main, and call it at the top of each mutating entry point.

In this file that means updateFile with an alias, setAudioDevice and setVolume. The same applies to play, stop, duck, the MIDI triggers, and the Workspace and WorkspaceOutput setters elsewhere. The const getters stay unchecked. One edge case: every main-thread path, including startup, tests and event-loop callbacks, must actually have the Main role set, or these asserts fire falsely. I still need to check where that role gets assigned. A test should run a mutator under a ScopedThreadRole other than Main and expect the assert, and run it under Main and expect no assert.